The password check assembles its own curl command line to fetch the camera's basic page. Another part of the code assembles the same kind of camera request separately. The two should build their requests one way, so the flags, quoting and URL form cannot drift apart.

Today `pwdcheck` rejects null arguments. It then builds a URL from "http://127.0.0.1:", `zent_param_get_boa_port()` and "/operator/basic.shtml". It runs `package_curl()` with "-k -L -f --user", quotes "user:password" as one word, and pipes the result to "dd bs=1". The camera-account `curl_command` spells out the same flags and quoting, but it takes its URL from `camera_url(host, path)`. I plan to add one helper in `zent_cmd`, next to `package_curl`, declared in its header. It takes the "user:password" text, a host and a path, and both callers use it. `pwdcheck` passes "127.0.0.1" and its path, and keeps appending the dd pipe itself because only it needs that.

The URL in `pwdcheck` then comes from `camera_url` instead of the explicit boa port. I still need to check that `camera_url` produces the same scheme and port for the loopback host. It probably does, since `curl_command` already depends on it. A test should pin the exact command for a given user and password: a password with a colon or spaces must stay one quoted word, the path must be unchanged, and the pipe must still follow.